The fuzz target for the settings file reader builds two fresh Form2 dialogs for every input it tries. Building a dialog costs more than reading a settings file, so most fuzzing time goes to setup instead of exercising the reader. Inputs per second should go up a lot, while the checks stay exactly as strict: sane settings, and an identical round trip within the same season.

Right now `check` constructs a `Form2ForTest` named `first`, reads the fuzz bytes into its form, checks `is_sane` on `settings_of` the result, writes it back out with `settings_file_text`, then constructs a second `Form2ForTest` to read the rewritten text and compares settings. Both constructions happen on every input, and construction is the expensive part. The fix is to keep the two dialogs alive across calls as function-local statics. Reuse has one catch: each read must start from the same state a freshly built dialog would have. Otherwise a control left over from an earlier input could hide a reader bug, or cause a false abort.

So before each read I reset every control, index 0 up to `kForm2ControlCount`, to `kForm2Design.controls[i].initial_value` through `form.set_value`. A small helper does this and hands back the `Form&`. Resetting is much cheaper than rebuilding. I keep two separate dialogs and do not reuse one, because `settings` is taken from the first after reading, and the second read must not disturb that form. I still need to confirm that control values are the only state that reading changes. If the form holds anything else, such as enabled flags or a dirty marker, the reset has to cover it too. It would also help to test that a dialog reset after a read gives the same `settings_of` as a newly built one.